Several struct names in the code begin with an underscore followed by a capital letter, such as _NETPRO and _FUCDATA. C++ reserves identifiers of that form for the implementation. Rename these types so they use ordinary legal names, and keep every user and test compiling.

The dialog header keeps the cards it finds in a QList<_NETPRO>, exposes that list through Found(), and takes a card in TakeCard(const _NETPRO&). Names that start with an underscore and an uppercase letter are reserved in every scope. A compiler or standard library may define them, and then the build breaks or behaves oddly. The direct fix is to drop the leading underscore, so the types become NETPRO and FUCDATA. A wrapper alias would leave the reserved name in place, so I rename at the definition instead.

The NETPRO definition lives elsewhere and needs the same rename. The dialog's source uses it in the OnFound and OnSearched lambdas, in TakeCard and in OnReadSerial, and those need it too. The tree combo's struct, its EffectList member and its loops follow the same pattern, and so does the picker test. I still need to check the rest of the project for leftover underscore names. The behaviour does not change, so the existing tests only need to compile and pass with the new names.